The share plug-in's HTTP tests each carry their own copies of the same small helpers: pulling the first XML element out of a reply, form-encoding a value, and writing or reading a file. The copies have already drifted apart. Some escape '?' when encoding and others do not. I want every one of these tests to use a single shared version, so that a fix or tweak lands everywhere at once. Each file should keep only what is truly specific to it.

This test file defines its own writeFile, firstElement and formValue in its anonymous namespace, alongside kSecret and unescapeHtml. formValue escapes "&=+%#" through Poco::URI::encode. The guest-write test and the over-HTTP test have near-identical copies, but the guest-write one escapes "&=+%#?". That drift is the real hazard, because the tests quietly disagree about how a value is encoded. I'll put one header-only set of inline helpers in a namespace next to the e2e sources, using the stricter "&=+%#?" variant. Each file pulls in just the names it uses with using-declarations, so call sites stay short. This file needs encoded, firstElement and writeFile. Its formValue call in the addshare setup becomes encoded. Since this file sits one directory below the header, it includes it as "../QuorvaleHttpSupport.h". I'm keeping unescapeHtml local because it is specific to this suite, and kSecret stays here too.

The one behavioural edge is that '?' is now percent-encoded in sharelocation. The server should decode %3F back to '?' when it parses the form, so the share path it sees ought to be unchanged. I still want to confirm that decoding. Paths without '?' encode exactly as before. The existing assertion that addshare returns a non-empty shareid does not pin this down, and the other suites' tests should keep passing unchanged once they use the shared helpers.